When a drawing is painted with occlusion culling, every element has its bounds measured just to ask whether layers in front hide it. Measuring bounds is costly, and in drawings whose elements hardly overlap it is almost always wasted. We want that needless measuring skipped without changing what gets painted.

Today HiddenBehind calls element->bounds() for each element and passes the result to OcclusionMask::hides. The mask already keeps m_tileMost, the highest through-value per kTileSide tile, which lets hides reject quickly. But nothing answers the opposite question cheaply: is this spot clearly uncovered? If I also keep the lowest value per tile, filled in refreshTiles and set to 1 in the constructor, one lookup can tell that nothing near a point is hidden. That point can be the centre of element->frame(), which lies inside the bounds. When that tile's least is at or above kHiddenThrough, the element cannot be wholly hidden, so bounds never need measuring. Off the rendering, or with the mask inactive, the check returns false, so we fall back to the full test.

The mask now lets almost everything through, so reserving elements.size()/16 in PlanRenderBands is probably too small. I'll reserve the full count. The test should pin down three cases: the point shows while 1/256 still shows through, stops showing once the area is hidden, and returns true for an uncovered point and false for one off the rendering.